Every line of a loaded file carries an empty run list plus a separate style pointer, even though most lines are a single run in one style. With files of a million lines that overhead adds up. Each line's style runs should cost one word, yet copying, moving, assigning and reallocating lines must keep behaving as now. Every copy keeps its own runs, moves hand them over, and no run list is freed twice or leaked.

Today CRichString holds a mutable Runs member, which is probably a vector and so several words even when empty. It also holds a CTextStyle* m_style. While m_oneRun is true the list stays empty, and getStyles builds it lazily from the text length and m_style. The copy and move members are defaulted, which works only because the vector owns its storage.

I want the style and the list to share one word: the style pointer while m_oneRun, and an owned heap list otherwise. A unique_ptr beside the style pointer would still take two words, and a variant adds a tag. So I'll use a union with m_oneRun as the discriminator. That means the defaulted special members become wrong: a copy would share the pointer and the destructor would free it twice. I need a deep-copying copy constructor and copy assignment that survives self-assignment. The moves must be noexcept, so vector reallocation moves lines rather than copying them, and each one leaves its source as a one-run line with a null style. A free helper used by the destructor, the move assignment and setStyles drops any list. setStyles must free the list when it collapses to one run, and buildRuns now allocates one.

The test should cover a one-run line and a line with a list. It should copy, self-assign, copy-construct, move-construct, move-assign and force a reallocation, then compare the runs, state and dirty flag. It should also show that changing one copy's list leaves the others alone, and that assigning a one-run line over a list works. The sanitizers catch the double frees and leaks.